When no display is available, opening the SDL display silently falls back to an off-screen video driver. A window then "opens" that nobody can see, so a reader sits waiting with no way to answer. Opening should fail clearly in that case. A test that deliberately picks an off-screen driver by name must still get one.

Right now SdlDisplay's constructor calls SDL_InitSubSystem(kSubsystems), fails only if that returns non-zero, and goes straight on to Create(). On a machine with no display, SDL may pick the "offscreen" or "dummy" video driver. Init then succeeds and everything carries on invisibly. I'll check SDL_GetCurrentVideoDriver() right after init. If it names one of those two drivers and SDL_VIDEODRIVER was not set to that same driver (compared without regard to case), I quit the subsystems I just started and throw a std::runtime_error. That way whatever owns the display can report it or fall back to something else.

I'm keying on the environment variable rather than adding a constructor flag because tests probably already select a driver through SDL_VIDEODRIVER. The caller will still need a look, to confirm it handles the exception as "no display" rather than as a crash. A test should pin down two things. Forcing SDL_VIDEODRIVER=dummy (any case) still constructs. A fallback with nothing requested throws, and afterwards the subsystems are shut down.